In the import screens, field captions appear in English even when the app runs in another language. This affects the preview table headers, the field choices when mapping columns, and the "caption: reason" text for refused values. These captions should match the translated captions the main window shows, so the import reads consistently in the user's language.

Right now the preview table has its own captionOf helper, and the import writer has an identical copy. Both take the first entry of the DiscField's names, or fall back to the raw column name. The column mapping editor also uses field->names.first() directly. None of these paths goes through translation, so the captions stay in the source language. The main window shows the same captions under its own "frmMain" context, where they probably are translated.

I'll replace the duplicated helpers with one function in DiscFields, shownCaption. It translates the first name with QCoreApplication::translate in the "frmMain" context, so it reuses the window's existing translations rather than adding a new context. It still returns the column name for an unknown column, or for a field with no names. Then the preview headers, problemOf and the mapping combo box all call it. A test should check that a known column returns its caption, that an unknown column returns its own name unchanged, and that with a translator loaded the caption comes back translated.